The asset-checking test reads big- and little-endian integers straight from raw byte arrays by offset, and no other test helper does it the same way. These reads should go through one shared test byte-reading helper. That keeps decoding consistent and gives one place to harden.

Right now be16, le16 and le32 hand QByteArray::constData() plus an offset directly to qFromBigEndian and qFromLittleEndian. Nothing checks that the offset leaves enough bytes, so a truncated or malformed asset would read past the buffer rather than fail clearly. The same little wrappers probably exist in other test files too. A shared header with templated testbytes::be and testbytes::le helpers, taking the array and an offset, lets every test decode the same way. I'm keeping the local be16/le16/le32 names as thin forwarders so the callers in decode stay untouched. u8 already goes through QByteArray::at, so I'm leaving it alone.

I still need to check whether the shared header exists and what it does on a short read, and the test build needs the new include path. A small test of the helper should check byte order on known bytes, the exact boundary where offset plus width equals size, and a read one byte past it.